When a map table picked through Import Map is over the editor's size limit for tables, the user should get a message box. It should name the file, give its actual size and give the largest size a table may have. The import must then stop without adding any maps and without marking the mod as modified, so the user learns why nothing happened and can fix the file.

The main-window tests already show that unreadable tables are skipped quietly, with no error window and without setting m_Modified. The open question is an oversized table chosen on purpose through IDC_IMPORT_MAP. Skipping that quietly would leave the user with no idea why nothing was imported, so this case should raise a message box. Other pickers are getting the same treatment: songs, the command catalogue, and scripts report "too large" with the file's size and the limit. The import path probably has to route its refusal through that shared wording instead of being skipped quietly, and that still needs a look.

For the test I build a sparse stage.tbl of 5ull << 20 bytes using WriteSparseFile from the hostile-mod support header, so no real 5 MiB write is needed. I script the file picker to return it and answer the message that contains "is too large". I expect exactly two prompts, the picker and then the box. The second prompt's text must read exactly: the table's quoted path, "5.0 MiB (5242880 bytes)", and a limit of "4.0 MiB (4194304 bytes)". The test also checks that g_OpenMod.config.maps keeps its size and that m_Modified stays false. Console output is captured so it stays quiet.